The 27 MHz frame length (1080000 ticks at 25 frames/s, 900900 at 29.97) and the 2048-byte sector size are copied by hand across several files, each with its own fallback for odd rates. Segment and cell lengths should use one shared definition, so every reader agrees.

In this file, Length gives a movie cell's length as dwFrameNs times a local FrameTicks. That helper returns 1080000 when the rate is 25000 and 900900 for any other value. Still pictures and zero-rate cells take dwDuration times 27000. Elsewhere the project has its own copy of FrameTicks, which returns 0 for a zero rate. The AVFIT and VOBI readers pick between 900900 and 1080000 with their own tests, so the copies can drift. I will drop the local helper and call vrm::TicksPerFrame from io/units.h, the same call the other FrameTicks now uses. I prefer this to keeping the per-file ternaries, because a single function settles the rule for every caller.

The dwFrameRate != 0 guard stays, so the zero case never reaches the shared function from here. Rates other than 25000 and 0 need a look. The local helper treated them as 29.97, and vrm::TicksPerFrame may not. A test should pin down frame counts at 25000 and 29970, a still cell, and a movie cell with a zero rate.